The code can tell whether a path sits on a fixed or removable drive and how much space is free there, but not where that drive is mounted. Given a file or folder path, which may use backslashes or go through symlinks, we want the mount point of the file system holding it, such as "/media/usb" for a stick or "/" for the root. When the path cannot be looked up, the answer should be empty.

`isLocalDrive` and `freeBytes` already work on paths through `systemPath`, which probably maps "\" to "/". The mountinfo helpers, `parseMountInfo`, `readText` and `findMount`, are probably already used for drive type detection. So I can add the lookup next to them instead of writing a second parser. I canonicalize the path first so links and ".." are resolved before matching, since mountinfo lists real paths. I also pass the device numbers from `stat` (`major`/`minor` of `st_dev`) to `findMount`. A bare longest-prefix match on the path string can pick the wrong entry when mounts are stacked or bind-mounted. The device id probably lets `findMount` prefer the entry that actually owns the file.

If `canonicalPath` comes back empty, or `stat` fails because the path does not exist, I return an empty string and do not throw, as the header comment promises. The same goes for a null result from `findMount`. The header needs a declaration with that contract. Tests should check that "/" maps to "/", that a missing path gives empty, that a symlink into another mount reports the target's mount, and that a backslash path resolves like its slash form.